The test sources are not laid out consistently. Some short table rows and calls get broken across several lines while similar ones stay on a single line, and include order and spacing differ from file to file. I want one uniform layout, with a wider line width, applied across the tests, so that reviews show real changes and not layout churn.

In the AnswerDialogTest key table, most rows in rows are written one per line. Two of them, "Enter answers the moved highlight" and "keys after the answer change nothing", are split so that each field sits on its own line. Their content is the same kind of data as every other row: a name, a starting answer char, a key sequence, and two ints. The split happens only because those two rows are longer than the old line limit. With the wider limit now used across the test sources, both rows fit on one line like their neighbours, so I am joining them.

The other test files get the same treatment. Short calls are joined, lambdas are rewrapped, short switch cases go on single lines, and includes are reordered or separated. This is only layout. The row values, key codes and expected ints must stay exactly as they are, and so must row order, since each row is checked in turn under SCOPED_TRACE. The test needs no new assertions. It should keep passing exactly as before, and that is the check that nothing was altered by mistake.